The splat rasteriser works out which pixels a square covers in two places: the AVX2 polynomial stamping loop and the single-square round drawer. Each spells out the same validity checks (positive, finite size, finite centre, finite value) and the same four edge-to-pixel conversions by hand. On top of that, the AVX2 path has three nearly identical hand-unrolled loops for squares one, two and three groups wide. The result should behave exactly as it does now but say each rule once. Then a later fix to coverage or to the fixed-width loops cannot drift between copies.

At present StampPolynomialAvx2 and SplatRaster::DrawRound each reject a square whose half-width or half-height is not greater than zero. They also reject it when either of those, the centre, or the value is not finite. DrawRound additionally checks profile.Usable() in the same condition. Both then call FirstPixelAtOrAfterFinite on centre minus and plus the half-size, against width and height, and give up when x0 >= x1 or y0 >= y1. The two blocks are word for word the same apart from continue versus return and the profile test. That duplication is what I want gone. A change to what "covers a pixel centre" means, such as edge inclusivity, has to land in both places or the scalar and SIMD paths will disagree.

I'll pull this into one inline helper beside FirstPixelAtOrAfterFinite. It takes the square, the value and the mask size, and fills a small span struct holding x0, x1, y0 and y1. It returns false when there is nothing to stamp. A bool plus an out-parameter keeps the call sites tiny: each declares the span, bails on false, and copies the four bounds into the local names the rest of the function already uses. That way nothing downstream changes. I considered returning an empty span and having callers test it. That would put the emptiness check back into every caller, which is the repetition I'm removing. The profile check stays in DrawRound alongside the helper call, because it has nothing to do with pixel coverage. Order matters little there: both are cheap and both lead to an early return.

The second duplication is the groups == 1, 2 and 3 branches in the AVX2 stamper. Each computes ColumnGroupAvx2 at offsets 0, 8 and 16 as far as its group count reaches, then per row broadcasts nextRow() and calls StampGroup for each group. I'll replace them with a template on the group count that keeps the column terms in a small __m256 array, marked always_inline with the same avx2,fma target. With kGroups a compile-time constant, the inner loop over groups should unroll and the array should stay in registers, much as the hand-written code did. I keep the dispatch on groups and the general fallback as they are. Making the fallback generic too would lose the register-held columns for the common widths.

One detail in the group-1 branch matters. Today it folds the row broadcast straight into the add. The template evaluates nextRow() exactly once per row before the group loop, just as the two- and three-group branches already do. That preserves the row sequence, since nextRow is stateful and must be called once per row regardless of width, so I pass it by reference. The template also advances values and weights by stride per row, just like the old loops, and the caller's pointers were not used after those branches anyway.

The edge cases carried over are unchanged. Zero or negative sizes, NaN and infinity fail the !(h > 0) and isfinite tests. A square that falls between pixel centres or entirely outside the mask yields x0 >= x1 or y0 >= y1 after clamping. The helper's comment should say that left and top edges are inclusive and right and bottom exclusive, since that now lives in a single place.

Tests should pin the behaviour rather than the structure. Squares one, two, three and more groups wide, at several alignments, should produce identical sums and weights through the AVX2 and scalar paths. Degenerate squares with zero, negative or non-finite size, centre or value must leave the mask untouched in both DrawRound and the batched path. Squares whose edges land exactly on pixel centres should confirm the inclusive and exclusive convention.